The composer panel depends on the whole main window class. It reaches into the window for the platform, for its composer settings (text size and colour), and for the window's edit-menu actions. The panel is tied to one window and cannot be built or tested on its own. It should depend only on what it actually uses.

Today ComposerPanel keeps a frmNRV_SLV3& owner_. Through it the panel calls owner_.platform() for the clipboard and beeps, writes owner_.TextSize and owner_.TextColor, and parents frmDone on &owner_. A separate connectEditMenu() reaches into owner_.mnuDelete, mnuUp and mnuDown. That method has to be called only after the window's menus exist, which is an ordering trap. The other panels, EmoTrayPanel and MultimediaPanel, are moving to a narrow PanelHost plus a per-panel vars struct, so I'll do the same here. The panel will take PanelHost& for platform() and hostWindow(), and a ComposerVars& for TextSize and TextColor.

I could hand the panel the three QActions instead of connectEditMenu. That still couples it to the window's menu layout. So I'll add a listMenuRequested(canMoveUp, canMoveDown) signal, and the window shows its own menu and wires the actions back to mnuDelete_Click, mnuUp_Click and mnuDown_Click. The window's construction code has to drop its connectEditMenu call and connect these instead, and it needs a look. A test should build the panel with a fake host and vars. It should check that optSize and optColor write into the vars, and that choosing a list item emits the signal with the right move flags for the first and last items.